The window tests repeat themselves. Several test files each include the same headers, and they redefine the same small helpers: answering a stage dialog with a title, choosing a working directory through Browse and OK, and listing a combo box's items. Some tests also check things that other tests own, such as whether a deleted record's files are gone or a thumbnail's picture size. When the shared behaviour changes, many files have to be edited, and one failure shows up in several places. Each test should check only its own concern and use helpers from the common fixture.

In the images view test, a private comboItems helper walks the categories combo with count() and itemText() to build a string list, and the category test compares that list against the expected single category for Lisbon and then for Rome. The combo exposes a model, so I can hand that model to column and compare the result the same way. That lets me drop comboItems. I take column to be the project's existing helper for reading a model's entries into a string list, and I check that it reads the column the combo displays. The file also includes CommandIds.h and QLineEdit, which the window fixture header is about to provide, so those includes go too.

The same cleanup runs through the sibling tests. The fixture gains CommandIds.h, WorkingDirectoryDialog.h and QLineEdit. It takes over titleAnswer, which used to live in the appointments test. It also gains a protected chooseWorkingDirectory that sets the prompter's directory and a dialog answer that calls browse() and then presses OK, and triggers Cmd::WorkingDirectory. I prefer a fixture method to a free function here because it needs prompter() and trigger(). Each copied lambda then collapses to a single call.

Some assertions restate what other tests already pin down. In the thumbnail test, the PictureSizeRole check of 640 by 480 is one of these, and I would rather the model's own tests keep it. In that same test, the thumbnail's height of 50 and the read-count checks stay, since they are what the test is about. The category test still has to prove that switching travels refreshes the combo to Hotels and then Museums, and that each category file is untouched.